The header bar keeps its own private copy of its settings, taken when it is built. The grid's chrome code has no way to change height, styles or look on a live header without rebuilding it, and changes made there do not show up on screen. The owner should be able to hold the header settings, change them, and have the existing header window restyle and repaint itself.

Today cHeaderControl owns a HeaderSettings value, s_, and the constructor uses it for things like s_.height when it creates the window. ApplyStyle, which pushes the settings' styles and look onto the window, is private. So the only way to alter the header is from inside the wrapper. The grid chrome, which probably manages the header together with attaching and detaching windows, needs to keep the settings itself and have the wrapper track them. I make s_ a reference, HeaderSettings&, passed in by the owner through the constructor. I also make ApplyStyle public so the owner can call it after editing the settings. I prefer this to adding a setter that copies settings in, because there is then one source of truth and nothing to keep in sync. The cost is a lifetime contract: the settings have to outlive the wrapper, and I state that in the header comment.

Every caller of the constructor has to pass the settings, and the owner's member order has to make sure the settings exist before the control is built. Because s_ becomes a reference, cHeaderControl can no longer have a default copy-assignment, but copying is already deleted, so nothing is lost. A test should check two things. First, a change made to the owner's settings is visible through the control. Second, after calling ApplyStyle, the live window reflects the new styles.